When a listing that may be kept for a following rename job fails to capture an entry, for instance because memory runs out, the listing carries on to the end and is not kept. That part is right. But the format binding still holds every item it captured before the failure, and they stay allocated until the binding itself goes away. Those items can never be used, and they hold memory at exactly the moment memory is short. Once a capture fails, the binding should let them go. The listing should still name every entry as before and keep nothing.

Today, captureForJob handles a failed capture by turning off `registered.capturing` and emptying `registered.items`. This is probably done from a catch, since the function is noexcept. That forgets the frame's pointers to the captured entries. The entries themselves are owned by the binding, though. In the ZIP binding they live in its `items_` deque of `ZIP_DATA`, and nothing asks the binding to release them. So after a failure partway through, the listing goes on walking entries while the binding keeps a partial capture that no job will ever read.

The cause is that the frame knows only about pointers, while storage belongs to each format. I want a hook on FormatBinding that frees everything captured so far. I'll call it `dropCaptured` and give it an empty default, so bindings that never capture need not care. captureForJob will call it right after clearing `registered.items`. Its comment should say that no item may be used afterwards, because the frame has just dropped its own references.

I considered having the frame clear the storage itself, or relying on the binding's destructor. The first would leak format detail into the frame. The second waits until the binding is torn down, which may be long after the failure, and that delay is the whole problem. For the ZIP binding I'll assign a fresh `std::deque<ZIP_DATA>()` rather than calling clear. A freshly built deque actually hands back the block storage, and that matters when the point is to recover memory.

The failure path is the only one that needs this. A listing closed before the end is not kept either, but there the binding goes with the listing. The test should confirm that this case does not call the hook and does not set anything aside. A capture that reaches the end must still call setAside exactly once and must not drop anything. In every case that lists to the end, the listing must still report all entries, whether or not capture failed.

I'll test this beside the other boundary operations with a binding whose capture counts calls and can be made to throw `std::bad_alloc` at a chosen index. It returns items from its own deque, and counts both `dropCaptured` and `setAside`. It needs a real source file, so the test installs a memory file system holding the archive and removes it afterwards. Wired into PluginOperations through a ZIP-like traits value, it lets me run three cases over a scripted three-entry listing.

In the first case every entry is captured: three captures, no drop, and the listing set aside. In the second the second capture fails: two captures, one drop, nothing set aside, and the names still come out in full. In the third the listing is closed after one `next`: two captures, no drop, nothing kept. In each case the scripted listing should be closed exactly when it was not set aside. `exit` runs after each case so nothing is carried between them. The other bindings should probably be checked to see whether any besides ZIP own captured storage that needs the same override.